A single-statement query on the PostgreSQL connection currently pulls the whole result set into the library before the first row can be fetched. This means a large SELECT uses memory in proportion to its size, and the caller waits for every row to arrive. Rows should instead be read from the server as the caller fetches them, so memory use stays bounded no matter how big the query is. Everything else on the connection must keep working correctly while such a result is open. That covers transactions, further statements, ping, database switches, prepare, named cursors, lastval and close. Any error met partway through the rows must be reported, not passed off as the end of the result.

Right now `run_statement` calls `PQexecParams` inside `blocking`. libpq does not return from that call until the server has sent every row, and all of those rows sit in one PGresult. `exec_direct` then passes that result through `finish_rows`. This is fine for small queries. For a large SELECT, though, the whole set is held in memory before the caller reads a single row. The fix is libpq's single-row mode. I send the statement with `PQsendQueryParams`, call `PQsetSingleRowMode`, and take the first result. If that result's status is PGRES_SINGLE_TUPLE, rows are coming, and I hand them to a stream object. The new `PgStreamResult` reads from that object in batches. Any other status, such as a command with no rows, an empty SELECT or an error, is handled as before. I drain any further results, and the existing `succeeded`/`has_rows` path deals with the first one.

I only stream the single-statement path. `run_several` has to finish each statement before it starts the next, so it keeps collecting complete sets. Prepared execution and named cursors keep their current behaviour too. When a stream is returned, the reported rowcount is -1 because the total is not yet known.

The hard part is that libpq allows only one query in flight per connection. While a stream is attached, the connection is busy. So before the connection does anything else, it has to get the outstanding rows off the wire. I store the shared stream in `stream_` on `PgConn` and add a `settle_stream()` call at the top of every entry point that talks to the server. That means `begin`, `commit`, `rollback`, `set_autocommit`, `ping`, `use_database`, `exec_plain`, `exec_direct`, `prepare`, `exec_prepared`, both named-cursor calls and `rowid`. Settling uses the `shared_ptr` use count to decide what to do. If a result still holds the stream, the remaining rows are drained and kept so that result can go on fetching them. If not, they are discarded. Keeping them does mean the memory saving is lost in that case, but it is the only way to keep results correct when the caller interleaves other statements. The alternative would be to fail the other call or invalidate the open result. That would surprise callers, who are used to results outliving later statements.

`close()` is a separate case. The rows are dropped, not kept. If a result still holds the stream, I record a failure message saying the connection of this result is closed. In all cases I set state 08003, so that the next fetch reports the close instead of ending quietly. Then the connection is reset. `PgStreamResult`'s destructor settles with keep false, so dropping a result part-way drains the connection.

If the send fails, `PQsendQueryParams` returns false and I report it through `fail_result(nullptr)`. Errors that arrive in the middle of the stream, after some rows have already been handed out, land in the stream's `failure` and come back from the next fetch. That means the Python binding's `read_plain` can no longer treat a failed fetch as the end of the list. It has to raise the library error, or a cut-off result would look complete. That change goes in with this one.

Tests should pin down the following. A large SELECT fetches correctly, with rowcount -1. Issuing another statement, commit or ping while a streamed result is half read still leaves every remaining row readable, in order. Dropping a result mid-way leaves the connection usable. Closing the connection under an open result makes the next fetch fail with 08003 rather than return no-data. A server error partway through the rows, for example a division by zero on a later row, raises in Python. Queries with no rows and multi-statement batches behave exactly as before.